The view tests for the summary table and the fabric picture have grown past what they earn. Several of them walk whole fabrics and zoning files and assert long lists of exact counts, column widths and cluster tallies. They are slow to read, break on harmless format tweaks, and mostly repeat checks made elsewhere. I want this file cut back to the tests that pin down behaviour nothing else covers: the identifier-limit lower bound in the summary, and the collapsed, capped drawing of large fabrics and zones. Each kept test should state one thing plainly.

The file holds a `countsOf` helper and a set of tests built on it. `countsOf` runs a `SummaryCollector` over a text through `checkText`, expects the text to be valid and to hold exactly one fabric, and returns that fabric's `FabricCounts`. `TopologyCountsFollowTheFabric` then asserts about a dozen exact numbers for `fabricFile(3, 2)`. `ZoneCopiesAreCountedApart` derives zone and membership counts from `active_only.dat` by halving the number of `[Zone]` and `[ZoneToMember]` blocks, and it checks that member types add up in `member_types.dat`. `TableColumnsLineUp` requires every row of the formatted table to have one width and at least 12 rows. On the picture side, one test mixes three checks: one zone-set cluster, one node per zone, and the " more" marker when `membersPerZone` is 1.

These tests weigh more than they are worth. Each count in the topology test is tied to how `fabricFile` builds its switches and ports, so any change to that builder breaks the test, even if the summary is still right. The halving trick in the zoning tests quietly assumes the active set is always written twice. The column check fails on any cosmetic change to the table layout. I expect most of these facts are also asserted by the collector's own tests or by the checker tests. That still needs a look before I drop them, but the same pruning is happening in the snapshot and trace test files, so the intent is a leaner suite overall.

I am not rewriting the counting tests with looser assertions. A test that says "some switches were counted" guards very little. The tests I keep cover behaviour this file alone exercises. `CountsPastTheIdentifierLimitAreMarkedAsLowerBounds` covers the lower-bound note in `formatSummary`. `LargeFabricsAreDrawnWithCollapsedCounts` covers collapsed drawing. From the mixed picture test, I keep only the member limit: with `limits.membersPerZone = 1`, drawing `full_db.dat` must produce a node ending in " more\"]". I rename that test `ZoneMembersPastTheLimitAreCounted` so the name says exactly that. I write the check with the `contains` helper instead of comparing against `npos`; if that helper isn't reachable from this file, it needs adding to the shared test helpers.

Once `countsOf` goes, I must make sure its dependencies are still used. `SummaryCollector`, `kDefaultMaxIds` and `formatSummary` remain in the lower-bound test, and `dotOf` remains for the picture tests. `fabricFile` is probably still used by the kept tests and should be checked. `countOf`, `FabricCounts`, and any include only needed for `std::uint64_t` or `std::istringstream` may now be unused here; `readFile` with `sourcePath` stays in the kept picture test. Warnings-as-errors or unused-function warnings would flag them, so each needs a look.

One edge case: `dotOf` ignores whether `checkText` passed. The kept picture test therefore does not prove that `full_db.dat` is valid, only that the drawing caps members. That is fine, as long as the expected zoning files are validated somewhere else, which I should confirm. In the other files, the truncated-zone check is dropped, leaving a generic cut-record test, and the wrapped-trace continuation folds into the ring test. This file needs no such merge.

The kept test should pin one behaviour. When a zone has more members than `membersPerZone` allows, the dot output names the remainder with a " more" node rather than silently dropping it. The test should not depend on exact member counts, so it survives changes to the fixture.